Today the reading delay always starts at 100 ms unless `--delai` is passed on the command line. A delay the user typed into the window during the last run is lost at the next launch. The delay from the last session should be the starting value. A `--delai` given on the command line should still override it, and only for that session. The `--help` text should say this, so users know the default is their last delay, with 100 ms used only when there is none.

At present `applyCommandLine` takes the parsed command line and the default fields. It overwrites the sound folder, the delay and the correction file only where the command line gave something, so with no `--delai` the delay stays at its bundled "100". Nothing feeds in a remembered value, and the help text says plainly "un délai de 100 ms". I want a third source between the default and the command line. I'll pass the remembered delay into `applyCommandLine` as a string, with empty meaning none. The function applies it first, and then the existing command-line check overrides it. Passing a value keeps the function pure and easy to test. Reading settings inside it would not be. Where the value is stored and written back is the caller's job, and that probably still needs wiring at the call site.

The edge case is a command-line delay of 0. The field later turns it into 1, but at this stage the fields must still hold "0" and must not fall back to the remembered value. This works because the override checks `isEmpty`, not the numeric value. The help text also changes. `--delai` now says it applies "pour cette séance seulement", and the no-option paragraph names the last delay typed in the window, with 100 ms as the fallback.

In the tests, the `applied` helper gains an optional remembered-delay argument. I want to pin down three things: that "250" replaces the default when no option is given, that `--delai 0` wins over "250", and that the help message contains the new wording for the default.